When a receiver that refuses skip blocks or short DC switches its video on, the encoder can keep making frames with those options enabled for a short while after the server's view of that receiver already shows video. That receiver cannot take those frames and has them refused. The encoder's codec options need to follow a receiver's wishes from the moment its new state is visible. A receiver's departure should give the options back. A test should pin this ordering down across repeated on/off toggling.

Right now the connection computes its demand change in handle_receiver_metadata, unlocks its state, and only afterwards passes the change to server::update_stream_demand. That call adds the eight entries to demand_. If entries 4 or 5 moved, it calls owner_->on_receiver_codec_options with whether demand_[4] and demand_[5] are zero. Because this happens after the state lock is released, a watcher can see video_on turn true while the encoder still runs with skip blocks and short DC. Frames made in that gap are coded in a way the receiver refuses.

I plan to take the refusal counts out of update_stream_demand and give them their own update_codec_demand. The connection calls it while it still holds its state lock. The function takes only a dedicated codec_demand_mutex_ and then calls on_receiver_codec_options. I won't simply move the whole update_stream_demand call under the state lock, because that may take the connection-list lock and could invert lock order. A small mutex with a clear place in the ordering, after a connection's state lock and before the encoders' locks, is easier to reason about.

The destructor must also hand back entries 4 and 5 through the new call, or a departing refuser keeps the options off forever. Calls with both changes zero return early, so owner callbacks only happen on real changes. The test toggles video 20 times. After video_on reads true, the codec_options count must already be 2*round+1 with both options false. After video turns off, it eventually reaches 2*round+2 with both true. Finally, closing the peer while video is on must restore both options to true.